Battleship and moving-object target searches are slower than they need to be. Every search works out afresh which object types the attacker may take, by asking the attack-odds table about every type, even though that table never changes during a game. A battleship search also gathers friend information for its team before it knows whether any object will get far enough to need it, and most searches never do. Searches run constantly, so this waste adds up. Target choice must stay exactly as it is, identical on every peer, including for attacker types outside the table.

Today BattleShip::GetTarget builds its type set by looping over every object type. It asks self->GetAttackOdds(type) when the world still holds the object, and World::GetAttackOdds(TypeBattleShip, type) when it does not. MovingObject::GetTarget runs the same loop against World::GetAttackOdds(m_type, type). In both, the last bit is always set so that the mixed list is walked. The odds table is fixed, so I want one set of bits per attacker type, built once and shared by both searches. I plan to put a lazily built static array next to ForEachObjectOfTypeBit. For a type outside the table it will return only the mixed bit.

In the battleship search the lookup usually finds the battleship itself. I will take the cached bits for m_type only when self == this, and the cached TypeBattleShip bits when self is null. That second case matches what the loop already does. If the lookup ever returns some other object, I keep the per-type loop over that object's own GetAttackOdds, since an override could differ from the table. For the self == this case I still need to check that the battleship's GetAttackOdds really answers from the table for its own type. If it does not, that shortcut would change results.

The FriendMemo is currently built up front from world and m_teamId. I will hold it in a std::optional, which needs the <optional> include, and build it the first time an object passes the visibility and cease-fire checks. The order of the early returns stays the same, so the set of objects asked about friendship does not change, only when the memo is built. A test should walk attackers from below zero to beyond NumObjectTypes. It should check that the mixed bit is always set and that each type bit is set exactly when the odds for that pair are above zero. That holds the cache to the table, including for out-of-range attackers.